The ICNS parser reports failure through a variant of chunks or a bare ParseError. Every caller has to dig into that with get_if or index checks, and it does not match the Result and IconError error style the rest of the codebase uses. Failures should come back in that shared form, carrying a usable description.

Right now icns::parse returns std::variant<std::vector<Chunk>, ParseError>. In decodeContainer I probe it with std::get_if and bail to std::nullopt when there are no chunks. The fuzzer, the tests and iconutil's toIconset all do the same dance. toIconset even calls describe() itself to build its message. I'm moving parse to Result<std::vector<Chunk>>. Each ParseError gets wrapped through a small helper that builds an IconError with domain "icns", the enum value as code and describe()'s text. That way callers get a description for free and can test with ok(). I'm keeping the ParseError enum and describe() so the codes and text stay the same.

Here the behaviour doesn't change: a failed parse still yields std::nullopt. Success still hands storedPictures the same chunk vector, now through value(). The header probably needs the files header for Result and IconError. Tests should pin down that iconutil's failure message still reads input plus describe()'s text, and that a write/reparse round trip succeeds.